When the CLI refuses a tone list as too large, its message says the list nests too deep or holds too many entries once nested lists are expanded. The renderer's bounds are changing. It will count lines read and sounds built, and it will cap the length in frames. The refusal text should state the real bounds so users know why a list was refused. The same wording should appear wherever lists are opened.

Today openSourceFile and infoList each build their own copy of the refusal string from kMaxListDepth and kMaxListEntries. Both copies describe the old rule, which was entries counted after nested lists are expanded. The renderer is moving to a different accounting. Lines read and graphs built are each capped at kMaxListEntries, and a graph named again costs nothing unless a cycle was cut while building it. Depth is still capped at kMaxListDepth, and a list must play fewer than 2147483647 frames. The old text would mislead users about what triggers a refusal.

I'll write one listTooLargeReason() function in this file and declare it in the header. infoList then includes that header and calls the function instead of keeping its own copy. That way the two CLI paths can't drift apart again. The numbers still come from the constants. The frame limit is written as a literal because it is a fixed INT32_MAX bound. A test should check that both the open path and the info path print the identical reason, and that it mentions depth, lines, sounds and frames.